Converting the engine's float result into the RGBA buffer that saving starts from is written out twice. PhotoEngine::GetOutputImageNonMasked has one copy, and the JPEG save benchmark has its own version, which differs slightly. That copy runs as a single serial loop over every pixel, so large photos pay for it on each save. The conversion should have one implementation, shared by the engine and the benchmark, that uses the row-band parallelism the other output conversions already use. It needs a test that pins its exact output.

Right now GetOutputImageNonMasked walks every pixel of output_image in one loop. It reads the first three of numChannels floats per pixel and writes four: red (or 1.0 when redAsOne is set), green and blue clamped at zero, and alpha fixed at 1.0. The benchmark builds the same buffer by hand with std::max. It assumes exactly three channels and has no redAsOne path, so it only mirrors the engine by convention. I want one helper, rgbaForSaving, next to the other output-bitmap conversions in output_bitmap.h. Both callers will use it. The benchmark then no longer needs <algorithm>.

The helper runs through forRowBands over the image height. Each band starts its input pointer at first * width * channels and its output at first * width * 4, and it stops when out reaches the band's end row. Bands cover separate rows, so the writes never overlap. The stride is numChannels, so four-channel images skip their fourth input value. Alpha comes out as 1.0 no matter what the input holds. The engine keeps its guards for an empty image, fewer than 3 channels, and a null destination, and still returns true on success.

The test should fill images with random values in [-0.5, 1.5] so that both the clamp and values above one are exercised. It should cover 3 channels, 4 channels, and 3 channels with redAsOne. The destination is prefilled with -7 so that any sample a band misses shows up. Every sample of every pixel is compared exactly against max(v, 0), with 1.0 for alpha and for the forced red. That catches band boundary mistakes on every row band.